Applying a Ferrovex preset does not follow the plug-in's own reading of preset files. It accepts any XML with the right root tag. It applies a preset to plug-ins that are not Ferrovex. It silently succeeds when nothing was set. Presets should load and fail here exactly as they do in Ferrovex.

Today applyPreset parses the file with juce::XmlDocument. It accepts any root tagged Ferrovex_State, case-insensitively. It walks only PARAM children and converts each value as text through ParameterUnits with clamping, and it fails the whole preset if one conversion errors. It never checks that the loaded instance is Ferrovex. A file that names no known parameter returns ok. The cause is a second preset reader that drifts from the plug-in's own. So rather than tightening this hand-rolled parse, I read the file with PresetFile::read and report its problem text. I apply every child whose id names a parameter and that has a value, numbers taken with StateBlock::readValue. That needs a numeric overload of ParameterUnits::toNormalised.

Identifying Ferrovex by name and manufacturer in PluginHost covers whichever format it loaded in. The header comment has to state the three failure cases. Tests should pin down three failures: a non-Ferrovex instance, a file that is not a preset, and a preset that sets no parameter. They should also check that out-of-range values are still clamped, unknown ids are skipped, and unnamed parameters keep their values.